Several report and dialog grids each carry their own copy of the rule that shows deleted products in red text. The copies have drifted: most check that the "apagado" field exists, but one does not. Every such grid should follow one shared rule.

In the Tfrmresumoprodvenda constructor, dbgridprodr gets an inline setCellColors lambda. It looks up "apagado" with findField, and when the field exists and is true it returns CellColors with an empty background and a red foreground. Otherwise it returns nullopt. Nearly the same lambda appears in the commission, recipe, sales-by-product, purchases and stock-forecast screens. Some are written as local helpers (vermelhoSeApagado, apagado). The stock forecast uses fieldByName with no existence check, so its behaviour when the field is missing probably differs from the others.

I want one helper, redWhenDeleted, in a new kit header, called on each grid by reference. A shared helper in one screen, like vermelhoSeApagado, is no good because the other screens could not use it. The helper should keep the findField null check, so a dataset without "apagado" just gets default colours. It should also keep the empty background, so row selection probably keeps its own colours. Each caller needs the new include. Tests should cover three cases: "apagado" true gives a red foreground and no background, false gives nullopt, and a missing field gives nullopt.